A calendar view needs to mark the days within a range, such as a month, on which a repeating task will actually run. Today the scheduler can only answer "when is the next run", so the calendar has no faithful list of run days. The list must follow holiday moves, merged days, the rule's end count, and nothing before now.

Today the header only offers NextRunDate, which returns the single next occurrence for a task's rule and holidays at a given moment. A calendar that tried to work out run days on its own would drift from the scheduler: runs moved off holidays, two runs landing on one day, and the rule's endTimes limit against runCount are all settled inside NextRunDate. So I will add a walk that calls NextRunDate repeatedly. After each occurrence, `now` is set to the run's own minute so the next call yields the following run, and runCount goes up by one so the end of the rule is honoured. Dates before firstDate are skipped. The walk stops past lastDate, when there is no further date, or after one step for a Once task.

The walk is capped at 4000 steps so a range set far in the future cannot loop for long. Whether the task is active is left to the caller. Tests should cover a weekly rule with holiday skipping over a whole month, starting now in mid-month, a limited rule cut off at its end, a range already past, and a one-time task both before and after its date.